The font-building code that embeds a minimal TrueType font in our PDF output does not match the project's formatter style. The hand-aligned method chains that write the cmap, head, hhea, maxp and post tables, and the CID system-info dictionary, are laid out in a way the formatter would rewrite. A formatter check or a later format-on-save would then produce noisy, unrelated changes. I want this file to match what the formatter produces, so formatting stays consistent across the codebase. The bytes written and the PDF produced must not change.

Right now the table builders in this file chain several `Bytes` calls on one line so each line mirrors a group of fields in the OpenType layout. For example, `.u16(0).u16(1)` stands for version and numTables, and `.i16(0).i16(0).i16(0).i16(0)` for the bounding box, each with a hand-aligned trailing comment. In `add_font_objects`, the `system_info` chain of `set("Registry"...)`, `set("Ordering"...)` and `set("Supplement", 0)` is split across three lines. None of this is what the project's formatter produces, so running it over the file would rewrite all of these spots.

The cause is simply that the code was laid out by hand in a way the formatter does not produce. In a builder chain that has to wrap, the formatter puts every call on its own line. It does not let several calls share a line. It also re-aligns trailing comments in local runs rather than across the whole function. Going the other way, a short chain like the `system_info` one gets joined onto a single line if it fits within the column limit. The other files touched alongside this one show the same kind of cleanup: struct member comments re-aligned, a string set exploded one per line, test lambdas rewrapped. So this is probably a project-wide formatting pass, and this file is part of it.

I could keep the grouped layout by wrapping the table builders in formatter-off/on markers. That would preserve the visual grouping that maps to the spec's field order, which does have some value. But exceptions like that tend to pile up and get copied into new code, and the rest of this pass accepts the formatter's output without carving out regions. So I'll take the formatter's layout here too. The comments still carry the meaning. Each group comment ends up trailing the last call of its group, for example "version, numTables" after the second `.u16`, and "bounding box" after the fourth `.i16`. A reader can still line up fields against the spec, though it is a little less obvious where a group starts. I'll keep the comment wording exactly as it is.

The main thing to check is that nothing semantic moves. Every `u16`, `i16`, `u32` and `zeros` call must stay in the same order with the same arguments. That matters because the table lengths and checksums are computed from these bytes, and the head table's checkSumAdjustment is filled in last over the whole font. A single reordered call would corrupt the font without any compiler error. The same goes for the `PdfDict` keys and values in `system_info`: Registry "Adobe", Ordering "Identity", Supplement 0. Only whitespace and line breaks should differ.

Nothing else needs to change for this file. The formatter configuration lives elsewhere, and I'm assuming its column limit is the one the other reformatted files reflect. It is still worth a look to confirm that re-running the formatter on this file is a no-op, so no back-and-forth churn appears later.

For testing, the important property is byte-for-byte identity of the generated font and of the PDF objects that reference it. Any existing test that checks the embedded font, its table checksums or the serialized output should pass unchanged. If none compares the raw font bytes, a test that pins the exact output of `cmap_table`, `head_table`, `hhea_table`, `maxp_table` and `post_table` would guard against accidental reordering in future cleanups like this one. Beyond that, running the formatter in check mode over the file should report no differences.